Device lists and IO tables come from the controller, and every device and every IO entry becomes widgets in the UI. Today nothing limits how many there can be, so a faulty or hostile reply could make us build millions of widgets and hang or exhaust the client. Replies with more devices than any real controller has, or with more IO entries in a table than is plausible, should be refused with the usual table error instead.

Today DeviceTable::fromReply accepts a list of any length as long as each item has the right shape, and readIoTables accepts any number of entries per device. Both feed straight into widget construction, so the reply's size is the only limit. I am adding two bounds next to the existing byte limits such as kMaxIoBytes: kMaxDevices at 4096 and kMaxIosPerTable at 65536. Going past either throws IoTableError, the error these readers already use. The device count has to count raw list items, not unique positions, so a repeated position still counts. Otherwise a list could repeat one position many times and never hit the limit, and I would be doing the parsing work anyway. The IO limit applies to a whole table, summed over all its devices. A per-device limit multiplied by 4096 devices would still allow far too many widgets.

The test should pin the exact edges. A list of exactly kMaxDevices is accepted. One more item, even one that repeats position 0, is refused. For IOs, two devices split the total between them, half and the rest, so only a sum across devices can catch the overflow. One extra entry must be refused whichever of the two tables passed to readIoTables carries it, and the table at exactly the limit must pass.